The folder code carries its own copies of logic that exists elsewhere. Almost every MAPI call ends in a hand-written failure test that skips one tolerated code and then throws. Folder rows rebuild the table of PR_ACCESS bits to access rights that properties already have. Fetching a folder row repeats the wiring of owner and sessions. These copies can drift apart, and a fix made in one place can miss the others. Bring the folder code onto the shared checks and conversions so errors and access rights behave the same everywhere, with no visible change in results.

Right now the folder code tests results by hand in several places. SaveReceivingFolder throws EMAPIError::CreateMAPI when SaveChanges fails with anything other than MAPI_E_NO_SUPPORT. DeleteMessages, TransferMessages, EmptyFolder, DeleteSubFolder and TransferFolder each write "FAILED(hr) && hr != MAPI_E_USER_CANCEL" and then call RaiseLastResult. TMAPIFolderFields::GetAccess holds its own table that maps MAPI_ACCESS_* bits to acWrite, acRead and the other rights. That table matches the one in TMAPIProperty::GetAccess. GetMAPIFoldersField fetches a row, links it to the table as owner and to the table's MAPI session and IMI session, and then casts it. Any other table that exposes typed rows probably has to repeat those steps.

For the error paths, the helpers already exist: MAPICheck for a MAPI object plus a code, and Check on the wrapper. Both probably throw only when the code is a failure, so the separate FAILED test is redundant. I can reduce each site to a single line that names the exception, for example "if (hr != MAPI_E_USER_CANCEL) Check(hr)". A successful hr then goes through Check and does nothing. I still need to confirm that Check and MAPICheck treat warning codes such as MAPI_W_PARTIAL_COMPLETION as success, the way FAILED does. If they do not, this would turn tolerated partial copies into exceptions. The store and property code is getting the same rewrite, so this file should follow it and not stay the odd one out.

For access rights, the better fix is one free function that turns a bit mask into a TAccessControlSet, placed next to TMAPIProperty::GetAccess. TMAPIProperty keeps its cached FAccess and fills it through that function only when it is empty. The folder row calls the same function when a PR_ACCESS value is present and returns an empty set when it is not, which is what it does today. I choose a free function over a static member because the row type is not a TMAPIProperty.

For row linking, I will add a protected template on TMAPITable that returns the linked row cast to the caller's row type, or null. It matches what CreateRow made, so the static_cast has the same safety as the cast in the current GetMAPIFoldersField. GetMAPIFoldersField then becomes a single call. Putting the template on the table class lets other typed tables use it too, without each one adding its own accessor.

DeletedItemsFolder has a smaller issue. It decides "not a folder" from the QueryInterface result. The store's OpenFolder is moving to check whether the resulting folder pointer is null, and I will do the same here, still throwing MAPI_E_NOT_FOUND. That ties the decision to what the caller actually uses. I need to check the return type of TComPtr::QueryInterface to be sure that ignoring it hides nothing.

Tests should pin down several behaviours. MAPI_E_USER_CANCEL from CopyMessages, EmptyFolder, DeleteFolder and CopyFolder must still be swallowed, and the follow-up SaveReceivingFolder and Reload must still run. Any other failure must still raise an EMAPIError with the same code. MAPI_E_NO_SUPPORT from SaveChanges must still be ignored. A folder row with a given PR_ACCESS mask must report the same rights set as before, and a row without the column must report an empty set. DeletedItemsFolder on an entry that is not a folder must still raise MAPI_E_NOT_FOUND. GetMAPIFoldersField must return null past the last row and a row with owner and sessions set inside the range.